Each Positions event costs more the more instruments the store holds. Any position that names its instrument only by id gets its symbol filled in, and that work currently grows with the whole instrument list, even when the push carries a handful of positions. With very large instrument lists, small position pushes become slow. The cost of a push should depend on the positions it carries, not on the instruments held. The symbols must stay exactly what a front-to-back scan of the current instrument list would give, including after the list is edited, shrunk or replaced.

Today `Applier::fill_in_symbols` returns early if every position already has a symbol. Otherwise it builds an `unordered_map` from id to instrument over all of `state_.instruments`, using `try_emplace` so the first entry per id wins, and then looks up each position that lacks a symbol. That map is thrown away after every event, so a push of 16 positions against a large list pays for hashing every instrument, every time.

The store already keeps `InstrumentSlots`, a symbol-to-slot index that detects when the list no longer matches it and rebuilds itself. I'll extend it with an id index that records every slot holding each id and hands back the earliest. Caching a map inside `Applier` would look simpler, but it would go stale whenever `state.instruments` is assigned directly. The slots already handle that case, both when the size changes (`matches`) and when a same-length list is swapped in, which shows up as the stored slot's entry no longer carrying the id. Upserts must keep the id index in step. Writing over an entry moves its slot from the old id to the new one, which is what a small `place` helper is for. `rebuild` fills both indexes. The lookup mutates the index, so `fill_in_symbols` stops being const, and the early `none_of` pass is no longer needed.

The tricky cases involve duplicate ids. If an id is held twice, the earlier entry wins. When that earlier entry takes a new id, the later holder must become the answer. When an entry gives up an id that another entry still holds, the id must pass to that other entry. When an earlier entry gives an id back, the later holder must win again. A symbol's entry that switches to a new id must stop answering for the old one. A list that is emptied, shrunk, or replaced at the same length must not serve stale slots.

The test runs each case by pushing instruments, then sending a first Positions push so the index exists, then optionally replacing the list behind the store's back. It then pushes positions by id and compares the resulting symbols with what a scan would give. A benchmark runs a 16-position push against 1,000 and 150,000 instruments and prints the ratio of the medians, so any return to per-instrument cost shows up.